Splitting a source line into its location, operation and operand fields, and pulling out just the location, is a hot path. Nearly every line is short, yet each one pays for the general separator scan, which loops word by word. This makes the splitter slower than it needs to be on typical input. I want short lines split faster, with results identical to today's for every line: the same fields, the same missing-field behaviour and the same operand-is-a-word answer. Long lines should keep working as they do now, and the faster path should be easy to turn off.

Today `split_fields` calls `start_scan` and then `find_in_line<true>` / `find_in_line<false>` for each of the four searches of the splitting rule, and `location_of` calls `start_scan` and `find_in_line<true>` for the first of them. Each search starts where the previous one stopped, and reaching the end of the line means the later fields are missing. `find_in_line` loops through the `SeparatorScan` state word by word. For a line of a few dozen bytes, that loop, its state and its branches cost more than the actual work.

If a line is shorter than 64 bytes, all its separator information fits in one 64-bit word. I can build that word from `separator_bits`, once for the first 32 bytes and, only when the size is over 32, once more for the next 32 shifted up. I also build its complement for "character" bytes. In both masks I clear everything at or above `size` and set bit `size`. Each search then becomes a mask from position `from` followed by `countr_zero`, and the set end bit makes it stop at `size` at the latest. This reproduces the long path exactly: `operation_start == size` means no operation, `operand_start == size` means no operand, and `operand_is_word` is true when no separator follows the operand start. I am not reworking `SeparatorScan` itself, because its state exists to cross word boundaries that a short line never has. I will put the new path behind `kShortLineSplit` in `speed_tricks.h`, like the other speed tricks, so it can be switched off when bisecting.

There are a few edge cases. The limit is `size < 64`, so `1 << size` and a shift by `from ≤ size` never reach 64. The first `separator_bits` call reads 32 bytes even for a shorter line, or an empty one. That is probably fine only because the line buffers are padded past their end, and I need to confirm that guarantee for every caller of `split_fields` and `location_of`. Garbage bits beyond `size` are masked off, so they cannot leak into the results.

Tests should compare the short path against the loop path for every length from 0 to 64, covering lines that are all separators, lines with leading separators, lines with trailing separators after the operation or the operand, and operands containing internal separators. They should also check sizes exactly at 32, 33, 63 and 64, and `location_of` alone.